The record-format header does not match the project's formatter output. In the fuel-table field list, the longest declaration has only one space before its trailing comment, so the comment column is off. The brace-initialized returns in DecodeFuelTableHeader and DecodeAccessorial have hand-spaced columns that the formatter would lay out differently.

Every formatting pass therefore produces noise in this file and hides real edits. The header should be formatter-clean, with no change to field offsets, sizes, kinds, comments or decoded values. That way later work on the readers shows only what matters.

The header declares fixed-width record layouts as constexpr Field values and provides inline decoders that return structs by brace initialization. In the fuel_table namespace, the trailing comments line up one column after the end of the longest declaration, kFormulaPercent. That leaves a single space before its `//`. The formatter wants at least two spaces, probably Google-style alignment, so it pushes the whole comment column right by one. In DecodeFuelTableHeader, the initializer columns were spaced by hand and are too narrow for kFormulaPercent.I32(record) in the first column. In DecodeAccessorial, the columns have one space more than they need. None of this affects behaviour. It only makes formatter runs rewrite these lines.

I am cleaning this up while I reshape the reader code elsewhere, folding the per-file count-and-loop logic into one templated record walker. I want that work to show only meaningful edits. The simplest and least error-prone fix is to accept exactly what the formatter produces, rather than re-align by hand or add formatter-off markers. Markers would keep the hand layout but leave a standing exception in the file. Renaming or reordering fields to get tidier columns would touch the record layout, which is the one thing I must not risk.

The edge case to watch is the initializer order. Both decoders rely on positional aggregate initialization of FuelTableHeader and AccessorialRecord. Reflowing columns must keep every expression in the same sequence: kind, weekday, base, discounted, formula base, step, percent, band count for the fuel table; code, name, kind, amount, minimum, maximum for accessorials. The offsets, widths and kinds in each Field, the kFields array, and kSize must stay byte-for-byte identical. The comment texts must stay unchanged too.

Nothing else in this header needs to change with it. Other files being reformatted in the same pass probably need the same check that only whitespace moved. No new test is needed for a whitespace-only edit. The existing decode tests should still pass unchanged and confirm that the fields read the same values. It would help if the project's format check, if there is one, passes on this file afterward so the drift does not come back.